The two store dialogs are out of step with the rest of the Chinese interface. One offers to create the missing store, the other reports that the store cannot be opened. Both use Qt's standard buttons, so they show "OK"/"Cancel" in English. Every other box in the program says "确定"/"取消".

The program also never loads Qt's own Chinese translation, so toolkit-supplied texts stay in English everywhere. Both dialogs should say "确定"/"取消" whether or not Qt's translation is present. Esc and the default button must still answer the offer with Cancel. Startup should install Qt's Chinese texts.

Today `AppStoreHost::OfferToCreateStore` builds its QMessageBox with `QMessageBox::Ok | QMessageBox::Cancel`, sets Cancel as both default and escape button, and returns whether `exec()` equals `Ok`. `ReportStoreUnopenable` does the same with a single `Ok`. Standard buttons take their labels from Qt's own translation. `PrepareProgram` installs no translation, so those labels come out in English. That is the mismatch with the program's other boxes.

There are two possible fixes. One is simply installing qtbase_zh_CN at startup. That helps the toolkit's texts generally, and I want it anyway in `PrepareProgram` through a translation helper. But it leaves the store boxes depending on whether the translation file is found, and Qt's wording may not match the program's. So I also replace the standard buttons with buttons added by text, "确定" with AcceptRole and "取消" with RejectRole. The result is then judged by `clickedButton() == ok` rather than by the `exec()` return value, since custom buttons do not yield a standard-button code. Cancel stays the default and escape button of the offer, so Esc or closing still means no. In the report box the single "确定" becomes both default and escape, so Esc still dismisses it.

Since `PrepareProgram` now installs the translation, the startup benchmark needs a kind that takes it away again. That way the cost of the translation can be measured apart from the window's steps. This probably also wants install and remove helpers callable from tests.

Tests should pin three things. First, after removing any installed translation, `PrepareProgram` makes a plain QDialogButtonBox's Cancel read "取消". Second, the store boxes show exactly ["确定", "取消"] and ["确定"], both with and without Qt's translation installed, as a data-driven test. Third, pressing Esc on the offer returns false, and Return closes the report. A timer can grab the active modal QMessageBox, read its buttons and send the key. The box test should remove the translation afterwards so later tests start clean.